When the output image sits on a read-only file system, writing the boot set fails, but nothing pins down how. The command should exit non-zero, print a message that names the output path and the cause ("Read-only file system"), and leave the old image untouched. It should also leave no stray temporary files behind, so users can tell what went wrong and nothing half-written is left.

The existing boot_set tests cover odd trees and an empty output, but none covers a failed write to the destination itself. The real-world case is an image on a read-only mount. The error should read "can't write: Read-only file system:" followed by the quoted image path and a newline. The old contents must survive, and the scratch area must stay clean afterwards, which s.expect_clean() checks. I still need to confirm that the writer's error path actually produces that exact text and does not partly overwrite the image. It probably writes to a temporary file next to the target, which a read-only mount would refuse anyway.

To get a read-only directory I bind-mount the work subdirectory onto itself and then remount it ro,bind. A chmod would not do, because root ignores permission bits. This needs root, so the test skips when support::is_root() is false, and it also skips if the first bind mount is refused, for example in a container. A scoped guard runs umount even when an assertion fails. The unmount has to happen before expect_clean, so the scratch directory can be removed.